The command-line upload sends calculated tables to the controller even when a value cannot be sent as it stands. Examples are a total beyond six hex digits, a row beyond four, a negative speed, or a row rounded to zero. The upload should refuse such values unless the user passes --force, and the exit statuses should be documented.

Right now the header says run_command_line returns 0, 1 or 2. Status 2 covers only a calculation failure. The implementation already has kExitListing (3) and kExitUpload (4), so the header comment is out of date. Nothing checks a value as it goes on the wire. So a total cut to width, or an unusable negative speed, would be uploaded silently. I'll check every row, rate and total and report each problem in report order. A divisor that is too wide keeps the accuracy wording. A refused upload shares status 2 with the calculation, since either way the tables cannot go out as calculated. --force without --upload is a usage error.

The upload's pacing also has to be testable. Rather than a global, I'll give run_command_line an optional rwlink::Clock pointer, forward-declared in the header. Null means the system millisecond counter, so existing callers keep compiling. The JSON rows and rates gain a "send" object. Tests should pin down the sent hex and problem for clean and faulty cases, that the other axis stays clean, and that --force is rejected without an upload. They should also check that help names --force.